Two download screens each define their own identical helper that loads a bundle PNG by path, bypassing the picture cache. This duplicated code can drift apart. There should be one shared helper, declared with the other download row view helpers.

Two download screen files each carry a file-local bundlePicture. One is the settings screen with the contact row table. The other is the screen with the delete button and the application-state check. Both bodies are identical: they ask ns::Bundle::mainBundle() for pathForResource(name, "png"), then return ui::Image::imageWithContentsOfFile on that path, or null when there is no path. The copies carry different comments, which already hints at drift. Both files include DownloadRowViews.h, so that header and its source file are the natural shared home. I prefer this to promoting one screen's copy. I keep the exact semantics: the picture is read from its file every time, not through the cache, and a missing resource yields null rather than failing.

I will declare the function in DownloadRowViews.h with a comment stating those two points. In the .cpp I will add includes for foundation/Bundle.h and uikit/Image.h. I will then delete both local copies and drop the now-unused Bundle include from the second screen. The settings screen's includes probably still need a look. A test should check that an existing name returns an image and that an unknown name returns null.